Bulk loading entities is slower than it should be because each `add_bulk` call files the entity's tags into the tag bitmap index right away, one entity at a time. A bulk load does not need the tag index to be current until something reads it or the load finishes. The wanted outcome is that bulk loads get cheaper. The tag index must still give correct results to any reader, including one that arrives in the middle of a load.

Today `insert_entity` calls `index_tags`, and that always calls `tag_index_.add(index, names)` with the entity's field names, whether the entity came through `add` or `add_bulk`. Each call updates the per-name bitmaps on the spot. During a large bulk load, paying that cost per entity is wasted work. The tag index already has a deferred path: `add_deferred` queues numbers, `flush` files them, and `remove` flushes first, so bulk inserts can use it. I'll pass a `bulk` flag through `insert_entity` into `index_tags`. Value-index adds stay immediate.

The hard part is reads. `tag_index()` is const and may be called from concurrent readers, so the pending work has to be filed lazily, behind a const interface. I'll make `tag_index_` mutable and add an atomic `bulk_pending_`. The accessor does a cheap acquire load. Only when the flag is set does it take `caches_->csr_mu`, check the flag again, flush, and clear the flag with a release store. That way normal reads cost one atomic load, and two racing readers never flush twice. `rebuild_csr` marks the end of a bulk load, so it flushes too. Non-bulk mutations that touch the tag index probably also need to settle first, and that still needs a check. The move constructor and move assignment must carry `bulk_pending_` over and clear it on the source.

Tests should show that deferred adds, once flushed, produce exactly the same bitmaps as plain adds. They should also show that nothing is visible before the flush, and that a remove flushes first so it wins over a number still waiting.